In the printed loan report, the "Låneforløb:" heading and the column names of the schedule sometimes land at the foot of a page while the schedule's rows start on the next page. Sometimes the two lines of column names are even split across the page break. The heading should always appear on the same page as its column names and at least the first row, whatever the length of the year table before it. The "Kurs og skat:" heading and the leasing report's "Leasingforløb:" heading should keep with what follows them in the same way.

Today each section heading is printed with r.Linje followed by an underline from r.Delstreg, using the width of the heading text. Nothing checks how much room is left on the page, so a heading can end up last on a page. For the schedule, the column names can also fall at the bottom or straddle the break. The output already has HoldSammen, which moves to a new page when a given height won't fit. The fix is to reserve enough lines before the heading is printed, not to patch Forloeb afterwards. I'll put this in one helper on the report-lines class, Overskrift(text, nLinjerEfter). It calls HoldSammen with (1 + nLinjerEfter) × Linjehoejde, then prints the line and its underline. That keeps the three heading sites (Kurs og skat, Låneforløb, Leasingforløb) consistent.

For the schedules the count is 4: the two lines of column names, their rule and one row. For Kurs og skat I use 2, which keeps at least a couple of its lines with the heading. The test should vary the number of years (40 to 140) so the year table ends at every possible point on a page. On every page that contains "Låneforløb:" it should also find "Restgæld" and the first date, "01/01-07".